When a photo is saved as PNG with the original's rotation kept, the file stores the sideways pixels and relies on an eXIf orientation tag. Desktop thumbnailers, Qt's reader and common tools ignore that tag, so the picture shows up rotated or flipped. PNG output should always look upright everywhere.

Today formatKeepsOrientationTag returns true for TIFF, PNG and JPEG. For those formats the pipeline may leave the pixels in the source's stored layout under the source's orientation tag. For PNG that tag lives in an eXIf chunk, which viewers in practice do not apply. So a kept-rotation PNG looks wrong wherever it is viewed. The simplest fix is to take PNG out of that set, so it joins BMP, GIF and JPEG 2000: pixels written upright, tagged 1. Copying the eXIf chunk and hoping readers catch up would not help the user now. I'll also update the comment on the function to say why PNG is excluded.

The existing test that expects the kept PNG to carry the source orientation must now expect 1 for PNG while still showing the same picture. The upright-format test should cover png, jp2, bmp and gif, for orientations 2 to 8 plus a flip. It should read the output the way the desktop does: with Qt's reader and its own transform off, and with libvips for jp2, which Qt can't read. That pins down that the stored pixels themselves are upright.